Building the pending folder cache folds every stored name in full, including the trailing file name, even though only the folder part matters. On large stores this wastes time. Folding should cover only the folder prefix and be quicker on mostly-ASCII paths.

Today FoldLikeText takes a NUL-terminated string and sends every character through ReadCharacter and AppendFolded. In the cache's Continue walk, each non-NULL name is folded whole and then handed to AddFolders. Only the text up to the last backslash, the folders, is actually used. So I want a length-bounded overload that stops at `length` or at a NUL, whichever comes first. The old signature can remain as a strlen wrapper so other callers keep working.

Cutting at the last backslash is fine because no UTF-8 sequence contains that byte, so the cut can never split a character. Continue should use strrchr and fold up to and including that backslash. I need to check what a name with no backslash should do: it would add no folders and could not match `found`. Since most path bytes are ASCII, I also add a fast inner loop that lowers A–Z byte by byte and only falls back to ReadCharacter for bytes of 0x80 and above. That fast path has to produce exactly what AppendFolded produces for ASCII.

Tests should check that the bounded overload stops at `length`, that an embedded NUL still ends folding, that mixed ASCII and multibyte input folds the same as before, and that names without a backslash contribute nothing.